While a headset link is opening, pressing Disconnect or quitting is only noticed between connect attempts. During the wait for the first state packet it is ignored for up to five seconds. Any other queued command is silently thrown away. Stopping should take effect promptly in both phases, and commands that do not stop the opening should not be lost without notice.

Today open_link takes the worker's Receiver<Command> and calls a local cancelled() before each connect attempt. That call pops at most one queued command: Disconnect or Shutdown cancel with "подключение отменено", and anything else is dropped. After the search succeeds, the loop waiting for the first state packet never looks at the queue. A stop therefore sits out the whole wait, and a queued Connect to another headset or a Refresh disappears. The link code cannot decide what each command means, because that depends on the worker's state. So I want open_link to ask the caller a yes/no question through a callback, and to accept an optional wake fd so a receive step ends as soon as a command arrives.

The callback is asked before every attempt, and after every receive step that has produced no state. An empty callback means the opening is never cancelled. The worker drains the queue there. Shutdown needs to end the worker afterwards, so open now returns bool. Tests should pin down three things. The callback stops the channel search after the right number of dials. A Disconnect during a silent device's wait ends the opening well before five seconds. The silent-device timeout still fires when nothing is queued.